The generated sample editors data covers the landmark levels but says nothing about the avalanche level (22) or the mine level (34). Those rows have no level-specific goals or starting wood, and the map screen has no briefing text or header subtitle for either level in English or German. Level 22 should start with a little wood and ask for more. Level 34 should ask for digging out the mine, repairing its buildings, wreck and wagon, and the talks that gate them. Tests and tools built on this data need both levels to be realistic.

LevelRows builds a list of column/value cells for each level, adds the goal cells in numbered order for the landmark levels, and then fills the row by walking the columns. The avalanche and mine levels get no special treatment yet, so their rows fall back to whatever the generic cells give. WithMapScreenStrings appends a fixed list of English and German strings, including the briefing and header subtitle for level 3, and has nothing for 22 or 34. The level numbers probably live as kAvalancheLevel and kMineLevel in the structure-levels sample header, which this file does not include yet.

I'll add the extra cells to the same cells vector, keyed on those constants, and not write a separate row builder, because the row-filling loop already resolves columns. The note that a later cell of a column replaces an earlier one is the key rule I'm relying on. It lets level 34 blank out the inherited "wood goal" with an empty value, and it lets level 22 override "wood_start". I still need to check that the loop really takes the last match and not the first. The goal names are spelled the way the goal columns expect: "repear parsing ship", "repair chine hous" and so on. Their meaning is unclear, but I keep them exactly as written because they must match the keys. The "nN" suffixes order the goals: the ore dig comes first, and each talk comes before the repair it unlocks.

A test should check that row 22 has wood_start 20 and wood goal "60 n1". It should check that row 34 has an empty wood goal and the seven goals in order n1 to n7. It should also check that the four new map-screen strings appear with both translations.